Task and meeting titles that contain HTML-like text, such as "<b>bold</b>" or "<img src=x>", show up formatted or as images in the floater, the meeting orbit, the reminder and the scoreboard. A title with "&" on the start button turns into a shortcut key. Titles should show exactly as the user typed them.

QLabel defaults to Qt::AutoText, so any title that looks like rich text gets rendered as markup. The floater's label lambda in buildControls, the MeetingLabel made in addMeetingToTheOrbin, lblReminder and the scoreboard labels all take user text without setting a format. The fix is to set Qt::PlainText on each label as it is created. Escaping the text every time it is set would be easy to miss at some call site. On buttons the trouble is different: a single "&" marks a mnemonic, so taskCaption has to double it after the 41-character truncation. Doing it after means a cut can't split a doubled pair.

The test in this file seeds a task whose title is markup plus an ampersand, and a meeting titled "<i>Board</i>". It checks that the slot text reads back literally and that both the slot label and the meeting label report Qt::PlainText. A game test should check that "Salt & pepper" becomes "Salt && pepper (5)".